The source code no longer follows one layout. In this file and others, constructor initializer lists sit on a single line, braced initializers have no space before the brace (`DirCloser dir{...}`), and `struct stat st {};` is written tight. Some other files also open function bodies on the same line as the signature. Every file should have the layout the project's formatter produces, so that re-running the formatter leaves nothing to change and later reviews show only real edits. Behaviour must stay exactly the same.

The file system code works, but its layout does not match what the formatter would produce. The `FileNode` constructor lists `m_owner`, `m_parent`, `m_isFile`, `m_name` and `m_key` on one line. The RAII holders are written as `DirCloser dir{...}` and `FdCloser file{...}`. The zero-initialised stat buffers in `ScanDirectory`, `LoadBytes` and `WriteBytes` are spelled `struct stat st {};` and `struct stat old {};`. Whenever someone runs the formatter over one of these functions, these lines get rewritten as well, and real changes end up mixed with whitespace noise.

The cause is probably that parts of the code were written or last touched under different formatter settings, or without running the formatter. I want to bring everything into line in one pass, spread across the affected files. Fixing the layout piecemeal as functions happen to be edited would keep the noise alive for a long time. Editing the formatter rules to accept the current mixed style is not an option either, because no single rule describes what is there now.

Each edit must change whitespace only. Splitting the initializer list across lines keeps the order `m_owner`, `m_parent`, `m_isFile`, `m_name`, `m_key`. That order does not decide anything, because members are initialised in the order they are declared in the class, not in the order of the initializer list. Putting a space before a braced initializer does not change how `DirCloser`, `FdCloser` or `Region` are initialised. `struct stat st { };` is still value-initialisation, so `fstatat`, `fstat` and `stat` still receive zeroed buffers. The mode fallback `0644` and the mask `07777` in `WriteBytes` are left untouched.

Other files need the same treatment. The constructor lists in the scenes, textures, loaders and atlas pages go one per line. Compact `{}` bodies become `{ }`. Function bodies in the atlas code get their opening brace on its own line. The braced `std::vector<std::string>` literals in the shader registry tests get a space before the brace. Only their layout changes; the expected strings inside stay the same. No new test is needed, since nothing should behave differently. The existing file system, scene, shader and atlas tests should pass without any change to what they expect. Running the formatter over the touched files afterwards should leave every file exactly as it is, and that is the check that matters here.